The shift journal sends the user back to today after every dialog or return from another window. A master who is working through a past date loses that date, the sort and the current row each time. Add an option the user can turn on, labelled "Оставаться на выбранной дате". With it on, coming back keeps the date, sort and row, and a position just added becomes the current row; a new showing of the journal still starts from today.

The grid also needs keys that do what the buttons do: Enter, F2, Insert, Delete and F5. The menus need Alt letters. On a 1366×768 screen the journal should open fully on screen.

Today every way back into the journal from a dialog reloads today. ReturningFromADialogBringsBackToday pins this for a dialog's activation, and an explicit returnFromDialog does the same. That is right by default, but someone correcting an old day has to pick the date again and re-sort after each edit. I want a checkbox, stayOnDateBox_, in the top row after the day-off box. It must be wired to QCheckBox::clicked, not toggled, so that stayOnDateChosen fires only for the user's choice. The owner probably stores that choice, and a programmatic setStayOnDate on restore must not announce itself back. The test checks this: Space emits once with true, and a later setStayOnDate(false) then setStayOnDate(true) emits nothing more.

With the option on, there are three return paths. They are the window's activation after a modal dialog, returnFromDialog, and runDialog with Return::Always after a position is added. Each must read shift 1's journal exactly once, keep journalDate and the loaded date on the picked day, and keep the ResultSet's sort string. It must also restore the current record. For the added case the new id has to be current, so I need a noteAdded(id) slot that PositionDialog's positionAdded can connect to. Whatever re-reads the query then locates that id instead of the old row. The grid's currentIndex row must match recNo, with exactly one selected row, or the multi-select grid shows a stale highlight. Hiding and re-activating must still load today, so the kept place applies only within one showing. I count reads with the connection observer filtering on "select smena.id, smena.data,". The inserted 5902 row is deleted after the test.

The new checkbox enters the Tab chain between dayOff and styles, so TabFollowsTheScreenThroughEveryControl goes from 14 stops to 15.

For the grid keys I install an event filter on grid_ rather than adding QShortcuts. Shortcuts would need their own enable tracking and could fire while focus is elsewhere. The filter can simply check each button's isEnabled and call the same handler. Return, Enter and F2 change an open row, but on an accepted row (5002) they emit viewRequested instead. Insert adds. Delete asks "Удалить позицию из списка?", which the test answers No, so 5003 stays. F5 acts as "Обновить" and drops the sort. With all four buttons disabled, nothing may happen, including the delete question and the sort reset. The test runs every case under both states and re-sets the sort before each.

Menu texts get ampersands: &Справочники, &Рабочие, &Изделия, &Операции, &Цены, &Внеурочное, &Табель по времени, &Отчеты, and so on. The test walks the QMenuBar recursively. It requires a mnemonic on every non-separator item and no duplicate letter within one menu. It then drives Alt+О from the grid to open Отчеты and С to fire reportsRequested. The Cyrillic key events need the text argument, since Qt::Key alone does not carry it.

Last, the journal is 1461 wide and fixed-size, so on 1366×768 it opens partly off screen. I will add a ui::fitInside(widget, area) in the form helpers. It moves the frame into the available area, minus a task bar of 40, and keeps min size equal to max size. Every visible button, combo box and date edit must stay inside the window rect and no narrower than its minimumSizeHint. That may mean tightening the layout so nothing is clipped.